When an embedded HTML page asks to open a new window, the control hands whatever address it was given to the system, so a page can make the desktop open a local file, a network share or any program registered for an arbitrary scheme. Only web and mail links should go outside. Any other address should be shown to the user instead of being opened.

Today OnNativeNewWindow sends a wxEVT_MSHTML_NEW_WINDOW event to the parent. If no handler vetoes it and the url is non-empty, it calls LaunchOutside. LaunchOutside goes to the configured Launcher or the desktop default, and nothing looks at the scheme, so file:, UNC paths and custom protocols all reach the system handlers. The fix is an allow-list, checked before launching. I lowercase the url and accept only the http:, https: and mailto: prefixes. A deny-list would miss schemes I haven't thought of. The check sits at this call site and not inside LaunchOutside, because that function may have other callers that need a look first.

For a url that is rejected, I don't drop it silently. I store it in m_strStatusText and post a wxEVT_MSHTML_STATUS_TEXT_CHANGE carrying it, so the user sees the address. A veto and an empty url still return early, as before. Tests should cover mixed-case schemes such as HTTPS:, which are launched, a file: url and a bare path, which are not launched but produce a status event, and a vetoed new-window request, which does nothing.